Repainting a board of styled buttons costs more than it should. On every paint, each button builds a text name for its cached face out of the look, the width, the height and the device pixel ratio, and then looks that name up. Painting should reuse cached faces without this per-paint string work. What is on screen must not change.

Today StyledButton::paintEvent builds a QString key from the look, width(), height() and devicePixelRatioF() with four chained arg() calls, and then calls QPixmapCache::find with it. The face is drawn once per look and size and reused, which is good. But the key string is allocated and formatted on every paint of every button, and a board of about 60 equal buttons repaints often. The fix is to pack the same four values into one quint64. The look goes in the top byte, width and height get 16 bits each, and the ratio times 100 is rounded into the low 24 bits. That number maps, through a static QHash, to a QPixmapCache::Key. Cache keys are opaque handles, so a find can report a miss for a key that is unset or evicted. On a miss I redraw the face and store the key returned by insert(face), writing it through the reference into the hash.

The edge cases to check are a look value wider than 8 bits, sizes over 65535, and ratios that round to the same hundredth. All of these would let faces collide. The hash is static and used only on the GUI thread, which should be acceptable. Tests should confirm that buttons still look the same after a look switch and after a resize.